A saved picture appears under its real name as soon as its download starts. If a run is stopped partway, or a host stalls, a half-written file can sit in the save folder looking like a finished picture. I want each download to stay out of sight under a hidden name of its own until it is whole, and I want stopping a run to leave none of those behind. Separately, pictures from sources that give a credit should have that credit saved in an XMP file beside them. The end-to-end program tests need to expect both behaviours.

The signal test in the program tests waits for two things. The stalled picture's address must show up in the output, and `never.jpg` must exist in the save folder; together these show that the stalling download has begun before the signal is sent. Once downloads write to a hidden part file first, `never.jpg` never appears while the host stalls, so that wait would run until its 30-second limit and fail. The right sign that the download is under way is any hidden file in the folder matching `.*.part`. I am adding a small `Unfinished` helper that lists those files. It needs `QDir::Hidden` alongside `QDir::Files`, because a plain file listing skips dot-files.

After the run ends by the signal, the test already checks for the "not saved" message and the Lycos summary. It then walks `entryInfoList(QDir::Files)` to confirm that every file left arrived whole. That walk does not see hidden files, so a part file left behind would slip past it. I am adding an explicit check that `Unfinished(saved)` is empty, which pins down that cancelling cleans up what it started. The CLI save unit test takes the same view. It counts part files while downloads run and time out, and it checks that no final names appear.

In the live-sources test, the folder count currently compares every file against the number of expected pictures. Once credits are written beside pictures, the `.xmp` files would push that count over. I considered filtering the listing down to picture extensions. Subtracting the `*.xmp` count is simpler, though, and it still catches a stray extra picture.

Subtracting alone does not prove that any credit was written, so I am also asserting that `readable[0].first` plus `.xmp` exists. The byte comparison of each picture against `catalogue.PictureBytes` stays as it is, which keeps "the picture is exactly what was served" separate from "a credit sits beside it". Which other sources produce credits probably needs a look before I tighten the check further.